The client's startup/shutdown controller owns the heartbeat, monitor and splash windows, but nothing in it gives the rest of the client access to the serial bus connection. Code elsewhere still calls bus operations by their familiar names: sending an RS232 packet, sending custom codes, setting a channel level, querying the comms method, fetching area/preset names, and getting area, preset and channel display strings. Those calls need one owner to go through.

Today the controller class holds m_heartBeat, the monitor and splash forms, settings and area rights, and has a private helper set (appendVersionHistory, unloadOtherWindows, ensureSiteFolder). It holds no bus connection, so callers that expect sendRS232, SendCustomCode, SendChannelAtLevel, GetCommsMethod, GetAreaPresetNames and the AreaString/PresetString/ChannelString lookups have nowhere to go. I'll keep those exact names as public methods on the controller and have them forward to a BusLink it owns. That way existing callers don't need to be rewritten, and this is better than making each form hold its own link. BusLink is forward-declared and stored as a raw pointer, just like HeartBeat, so it is probably parented through Qt. DirectControl, on the other hand, becomes a value member exposed by const reference, so its header has to be included. A private wireBusLink() will connect the link's signals after construction.

In the implementation, m_busLink must be initialised, and every forwarder has to tolerate it being null during early startup or after shutdown. The string lookups are const and return QString, so a missing link should give an empty string. Tests should check that each forwarder reaches the link with the same arguments in the same order (area, channel byte, level, fade), and that calling them before the link exists does not crash.